When a zero pivot stops the elimination, the cause line in the error report writes its tolerances as fixed numbers in the text. If a tolerance is retuned, the message goes on showing the old value. The message should always state the tolerances actually in use.

In eliminate_below, a pivot fails when the square root of divisor is not at least ZERO_PIVOT_TOLERANCE. The cause string is then built with snprintf into a 96-byte buffer, but "1e-200" and "1e-10" are typed into the format string. Only the pivot number p + 1 is filled in. Those literals copy what ZERO_PIVOT_TOLERANCE and probably FLUSH_TOLERANCE hold now, so they can drift apart silently. I'll format both constants with %g. That keeps the short form the text already uses and should reproduce today's wording exactly. I'll also enlarge the buffer to 128 bytes, because a %g double can take a dozen or more characters and a large int pivot number adds more, so 96 could truncate. The determinant-gate cause in invert_and_report has the same hard-coded 1e-200, so it gets the same %g treatment in a buffer I'll check is large enough. The gate test itself moves into a shared passes_determinant_gate(det_r, det_i) that the bench also calls. A test should check that the cause line for a singular pivot reads as before with the current constants.